The player only keeps time by itself. When I play alongside other musicians' software or a drum machine, nothing lines up: I can't share a tempo with other players on the network, a song can't start on a shared bar line, and external MIDI gear has no clock to follow. I want to join or leave a shared session of players with the H key, or have it joined as soon as the song loads. Its tempo, starts and stops should be followed, and its state shown at the foot of the screen. I also want the option of sending MIDI clock out, through a named port or a virtual one.

Right now `StartSong` simply calls `song.StartPerformance()` and logs `Started` to the trace. `IdleProcess` dispatches `kTick` and watches the sound. Every key goes through `keys.MapKeyToEvent`. `WaitNs` sleeps until the next present or the next pass of a running song. Nothing in the shell knows about any timeline except the song's own clock, so there is nothing to line up with.

I'll have the shell own a shared session built from `host_.CreateLinkSession()` at `StartUp`, and poll it on every idle pass while a song is loaded. I won't let the session drive the song directly. Its decisions come back as actions, and I carry them out through the paths the keys already use: a start closes the panel and calls `StartSong`, and a stop dispatches `kStop` with `kKeyUp`. That way the UI, the trace and the song's state change in the same way whether a person or the session started them. `StartSong` hands the start to the session when joined, so tick 0 lands on a bar line. When tracing, it also records the start beat and the moment it is heard, which is `DueNs(0)` plus the output latency. Tempo changes made by the session are written to the trace as well. In the other direction, the tempo dialog tells the session the new tempo.

MIDI clock gets its own object with a sending thread, because clocks must go out at precise moments and the main loop only wakes per pass. I tell that thread a line made of a tick, the time it is heard, and the nanoseconds per tick. I take the slope over 48000 ticks of `DueNs` so the nanosecond rounding of the performance clock washes out, and I add `HeardAfterNs` so the clock matches what is heard, not what is scheduled. The first running pass sends `Start`, later passes send `Follow`, and when the song stops I send `Stop` once and clear `clockRunning_`. If the port can't be opened, I print why on standard error and carry on without a clock. In the destructor, the clock must be reset before `midi.Close()`, so its thread is gone first.

The key 'H' is taken before the key map. On a non-repeated press it toggles the session, and its release is swallowed, so it never reaches the song's events. If no session is available on this machine, toggling prints a line to standard error and does nothing. The foot line is a text strip blitted at the bottom left, redrawn after each full repaint. It is skipped when the surface is too small. When leaving empties it, I post a paint so the screen is redrawn without it. After a stop action `currentSong` may be gone, so the redraw check guards on it. While joined, `WaitNs` must wake at least every `kSessionPollNs`, or remote starts and tempo changes would wait for the next present.

Other code has to change with this. The header needs the new members, the key and poll constants, `joinSession`, `midiClock` and `midiClockPort`, and accessors for tests. The performance rules need to start on a timeline, follow one mid-play, leave it, and hold `kTick` until the start bar line. The new clock class and whatever parses the options probably need work too.

Tests should pin down these behaviours. H toggles the session and the foot line, and the song never sees the key. A joined start is due on a bar line, and the trace records its beat. The MIDI clock gets `Start` once, then `Follow`, and `Stop` when the song ends. `WaitNs` stays bounded by the poll interval while joined. Leaving triggers a repaint.